The formulation window and the stored-price recalculation run disagree about a formulation's total price (FORM_PRECO). If a raw material in the blend has a positive proportion but no price, the run leaves the total empty. The window counts that raw material as zero and stores a number. So the value shown and saved depends on which path touched the formulation last, and each path can overwrite the other's result. Both should produce and store the same total, including the empty case, by the same rule.

Today `Calcular_Preco_Total` walks the window's list of items. For each one it adds `asFloat()` of RELFORMPROD_PRECO times the proportion times 0.01, so a missing price probably reads as zero. It turns the sum into a decimal with `fb::Decimal::fromDouble(total, 4)` and returns early only when the stored field is non-null and equal. The run in `PrecosFormulacao::Regravar` behaves differently. It rounds each price to `kEscala`, marks the total unknown when a priced-less row has a proportion above zero, and writes null in that case. It compares with `Iguais`, which handles null on either side. The window has its own copy of the update statement and its own rounding, which is how the two have drifted apart.

Rather than patching the window's loop to mimic the run, I want one small accumulator that both use. It sums, tracks whether the total is known, yields the value as a money-scale decimal or an empty QVariant, compares against what is stored, and issues the update when the value differs. The window then passes the raw field value instead of `asFloat()` so that null survives. It compares through the shared equality, stores through the shared writer inside `Tdtm::instancia()->executar`, and hands the resulting QVariant (possibly empty) to `valorDoBanco`. The window then no longer needs the FbQuery include. The run replaces its local total, flag and update with the same object.

A test should pin down several cases. An item with a null price and a positive proportion leaves FORM_PRECO null in both paths. A null price with zero proportion keeps the total known. When the stored value is already null and the new total is also null, nothing is written. A priced blend gives the same decimal from the window and from the run.